The rotate filter does not build for anything but x86-64. Its vector row routine is compiled with AVX2 and always included, and `rotate` always asks whether vector paths are enabled and builds a pixel reader for them. Builds for other architectures, such as ARM, therefore fail here. On those targets rotate should compile and use the plain per-pixel path. Output should not change on any target, and x86-64 should keep its faster path.

Right now `vectorRow` carries `ZOOM_AVX2` and is compiled unconditionally. For each row, `rotate` checks a `vector` flag taken once from `detail::vectorPaths()` and then calls either `vectorRow` or `plainRow`, and it builds a `detail::PixelReader` over the source bits only to feed the vector call. So the AVX2-specific code is referenced on every target, even where the function attribute and the intrinsics it needs don't exist. The root cause is that nothing ties this code to the architecture. The runtime check decides whether the vector path runs, but it cannot decide whether the code compiles.

I'll guard `vectorRow` with the project's x86-64 vector macro. Inside `rotate` I'll guard the `vector` flag and the `read` reader with the same macro, so that non-x86 builds contain only `plainRow` and its helpers. I'll keep the runtime check on x86-64, because a CPU without AVX2 still needs the plain path. Stubbing `vectorRow` to forward to `plainRow` is the alternative, but it would keep dead AVX2 scaffolding and an unused reader on every target. The row loop is moving to `forEachBand`, which hands over a top/bottom range and writes each row at `first + stride * y`. I'll put the guard inside that loop: the vector call, followed by `continue`, is wrapped, and `plainRow` stays unconditional below it. That way there is exactly one fallback, and no `else` is left dangling when the macro is off. This merge needs care because the two sides are still being reconciled, and the file has to end up as one coherent loop before it will build anywhere.

Since `vector` and `read` exist only under the macro, every use of them must stay inside a guard too. Tests should pin down two things. Rotated output must be identical whether the vector path is taken or not, including the border pixels that go through `samplePixel`. And a build with the macro off must compile and give the same images.